The sundial/world map shading treats the home as having a fixed standard offset plus a flag from the home's own daylight-saving rule. When the home has a known time zone, the shading should follow that zone's real offset at that moment, so day and night move at the exact minute the clocks change.

Right now the sampler callback in TForm1::connectWorldPages passes worldtime::LibrarySunSampler the home's record offset, sky.home().utcOffsetHours(), together with sky.dstAt(date, t.hour()). So daylight saving comes only from the stored rule and is resolved to the hour. The world clock reckoning elsewhere already uses the home's zone in mode 0. Because of that, the map can disagree with the clocks around a transition, or when the rule differs from the zone's history.

I will use the shared worldtime::HomeClockOffsetAt helper, passing it sky.home().zone, the standard offset, sky.dstMode(), the clock reading `now`, and the rule's flag. The declared behaviour is this: in mode 0, with a zone the system knows, it returns the zone's full offset at that moment, with inDst false. Otherwise it returns the standard offset with the rule's flag. I will not inline the logic here, because runWorldMap needs the same treatment and the two must stay identical. A test should pin down both branches: a zone near a change gives the zone offset with inDst false, and a mode other than 0, or no zone, keeps the standard offset with the rule flag.